The helpers that build the shard SQL are hard to read. The long string concatenations wrap awkwardly across lines, and `matchCondition` names its shard list `all`, which says nothing about what the list holds. I want this code tidied so it reads clearly and is easy to review, as part of a wider cleanup. The SQL text it generates must stay exactly the same.

`deleteFrom` builds each per-shard delete trigger statement as one long expression: "INSERT INTO", the table, the column list with the table name repeated, then the SELECT of 'delete', old.id, old.path and old.text filtered by `idsOf(shard)`. It is wrapped over three lines, and the column list is split mid-string. `matchCondition` does the same for its "SELECT rowid FROM … WHERE … MATCH ?n" pieces. I plan to break each statement into a few `+=` appends along the SQL clauses: the INSERT target, the column list and the SELECT; or the FROM and the WHERE … MATCH part. Each line then holds one clause. I will also rename the `all` parameter of `matchCondition` to `shards`. I am not rewriting these as a formatted template, because that would be a larger change with more risk of altering spacing.

The risk is whitespace. Each appended piece has to keep its leading space, so the joined text is byte-for-byte what it was. The clauses must still join with " (", ") SELECT" and " WHERE", and the `;\n` terminator and `UNION ALL` separators must stay in place. A test should compare the output of `deleteFrom` and `matchCondition` against the current strings for one shard and for several. It should also check that an empty list still yields " AND id IN ()" from `matchCondition`.